The Korean text in the new-game screens reads awkwardly in a few places. In the opening narration, the omen sentence repeats "이제", which the closing line also uses. Some nouns in that narration are imprecise. The skill and class hint puts a space between "Enter" and its particle. These lines should read as natural, correctly spaced Korean so the game's opening feels polished.

Right now the confirm narration in kConfirmNarration opens its fourth line with "이제". The last line, "이제 당신의 이야기가 시작됩니다.", opens with the same word, so the narration uses it twice and the fourth line does not mark the turn from past war to present omen. "그런데" reads better there. The fifth line says "우물이 쓰게 변하며". It is the water that turns bitter, not the well, so it should be "우물물". It also says people vanish "메너스에서", as if only from Menace itself, and "메너스 근처에서" is the better wording. In ChooseSkillsAndClass the hint writes "Enter 로". Korean attaches the particle directly to the word, even a Latin one, so it should be "Enter로".

This belongs to a wider proofreading pass. Other files fix "맞추었다/맞추었소" to "맞혔다/맞혔소", drop the space before "!", and replace the stiff "저장" phrasings, so I keep each edit to wording only. The narration array stays at seven entries, and the hint keeps its position and colour. The hint line gets slightly shorter, so it cannot overflow. The two narration lines get longer, and I should check they still fit the narration width. A test is hardly needed. At most, a check that no message string contains " 로" or " !" after a word would catch these slips coming back.